The memory tests build their large banded test chart with a helper that lives only in that one test file. Other tests will need a big chart made of real picture data too, and copying the helper would leave two versions to drift apart. The chart maker should be shared from the common test-fixture header, next to ChartFolder, so any test can use it. The two document-reading test files also copy out the same world-file-corruption steps twice each. Every memory test must go on building the same charts at the same sizes as today.

Today the memory test file has a helper in its anonymous namespace, BigChart, that takes a ChartFolder and a width and height. It fills an RGB32 image with colour bands made from x/7, y/5 and (x+y)/11, so no row repeats and the JPEG holds real picture data. It sets both dots-per-metre to 7874, which is about 200 dpi, and saves the image as Big.jpg at quality 80. It then copies Monterey_Bay.tfw to Big.tfw so the chart lands where the demo chart does. The memory cases call it at 4000 x 3000, 6000 x 5000 and 8000 x 6000.

The problem is that the helper is private to that file. Any other test that wants a large, honest chart would have to copy it. I want one definition in the shared fixture header, beside ChartFolder, where all the test files already get their folders. It has to be an inline function in the header so that several test binaries, or several translation units, can include it without clashing at link time. I'm naming it BandedChart because that describes what it draws, not just its size. I'm keeping the body exactly as it is, EXPECT_TRUE checks included, so the memory numbers in comments such as "48 MB a picture at 100 %" and "192 MB a picture at 100 %" still hold. Its comment now says "in the folder" rather than "beside the demo chart", since it is no longer tied to that file. It still copies the demo world file, though, so it still expects Monterey_Bay.tfw to be in the folder. ChartFolder and DemoPlanFolder both seem to provide that.

I could have kept a thin BigChart in the memory file that forwards to the shared one. That leaves two names for one thing, so every call site will use BandedChart directly instead. The calls in ChartWithRingsOverAll and RefusedRings pass a plain ChartFolder, and the MemoryGivenBack case and one OutOfMemory case pass a DemoPlanFolder, which derives from ChartFolder. A const ChartFolder& parameter accepts both. PlanNaming stays in the memory file because it needs the plan, not just the chart.

While I'm tidying the fixtures, two other files each repeat one lambda twice. The lambda rewrites the world file's <world_map_left> line to a given value, once with "-98392x393" and once with an empty string. In the FileNew failure cases I'll fold them into ChartWithLeftEdge(value). It copies the chart to Damaged.jpg and writes Damaged.tfw with the changed line. The empty-entry case used to write Empty.jpg and Empty.tfw, and now it uses the Damaged names too. Each case seems to get its own folder, so the shared names shouldn't collide, but I'll check how the loop sets up the folders before relying on that. In DocumentReader I'll fold the pair into LeftEdgeOfTheChart(value). It rewrites Monterey_Bay.tfw in place and returns the plan unchanged. Both helpers capture a const char* that points to a string literal, so it outlives the lambda. QString::fromLatin1 of an empty string gives the empty entry exactly as before.

There is one edge case. Both wrapped helpers are static functions that return std::function. That fits Case entries whose callable field is a std::function. If that field is a plain function pointer, the lambdas with captures won't convert, so I need to check the Case struct's type.

No new test is needed, because the expected messages and outcomes stay the same. What matters is that the existing cases still pass unchanged. The memory cases should still see map.size() equal to 4000 x 3000 or 8000 x 6000, and both world-file cases in both files should still end in the same "missing or corrupted" message or kTfwFailed.